The shell browsing control tests (folder tree, drop-down, file list, and the folder/file toolbar) each repeat the same fixture setup: start the desktop, make a temporary home, point the shell at it, and create and size a host window. The copies have already drifted. The drop-down and file list fixtures check that shell identifier lists and folders are all released, but the toolbar fixture does not. I want one shared fixture setup so that every such test gets the same environment and the same leak check, with each test naming only its window size and its own folders.

Right now the toolbar fixture derives straight from the gtest base. It calls InitializeDesktop, checks that m_dir is valid, builds m_home and a ShellHome, and owns a plain QWidget m_host that it resizes to 500 by 400 and shows itself. The drop-down and file list fixtures do almost the same thing, but they hold m_host through a unique_ptr, and they snapshot shelltest::shellCounts() at setup and compare the counts in TearDown. That leak check is the part that has drifted: the toolbar fixture never got it. Moving this code into a shared base, testfiles::ShellBrowseTest, whose constructor takes the host size, stops the copies drifting and should give the toolbar tests the same release check.

In the toolbar fixture I construct the base with 500 by 400 and call its SetUp first. An ASSERT that fails inside the base SetUp only returns from that function, so I check HasFatalFailure afterwards and return early. Without that, the fixture would go on to make folders under a bad m_dir. I drop m_dir, m_home, m_shellHome and m_host from the derived class, since the base now supplies them. Because the host becomes a pointer, every SetParent(&m_host) becomes SetParent(m_host.get()): in SetUp, and in the up-button and view-style tests for the tree, drop-down and list. The base probably shows the host already, because the other fixtures did that next to the resize. I still keep the wait for the window to be exposed here, because the click tests need a mapped window.

Destruction order needs a look. m_bar is a member of the derived class, so it is destroyed before the base's host, just as before, when m_host was declared ahead of m_bar. The bar unparents itself cleanly and the host never deletes it twice. The widgets that individual tests create live in locals, so they also go before the host. If the base now takes the shell count snapshot after showing the host and compares it in TearDown, the toolbar tests will start enforcing that rule. Any toolbar path that keeps an identifier list alive past the test would then show up as a failure, which is the intent.

The drop-down and file list fixtures move onto the same base at the same time, with 400 by 300 and 600 by 500, and lose their own TearDown and count members. Their member sets and setup steps should end up matching this one. No new test is needed. The existing toolbar tests, run under the base's leak check and window setup, are what pin down that nothing changes except the stricter check.